Window message numbers are spelled in several inconsistent ways across the code. Some come from the skFrameMessages.h header as Windows-style WM_* names, and others are ad-hoc local constants with raw hex values in individual files. I want a single, consistently named set of message constants that every file uses, so the numbers are defined in one place and cannot drift apart.

In this file, the only dependency on skFrameMessages.h is its include. SendToFrame just forwards whatever number it receives to the MDI frame's Perform, so the include can go once the message constants are available elsewhere, probably through the platform headers. That needs checking. In SendToFrame I am also renaming the parameter from msg to message. Once the constants live in a namespace called msg, a parameter with that name would not shadow the namespace inside the function, since the name before :: is looked up only among namespaces and types, so any msg::k... reference there would still work. Other code in the class, such as the message handling, uses msg::kSize and the rest unqualified, so the name clash does not matter to the compiler.

Across the other files, the WM_* names become msg::kSize, msg::kActivate, msg::kNCPaint and so on. The local kEraseBackground, kLButtonDblClk and the move-loop constants are replaced by shared ones. Tests and the demo also change from skin::WM_ACTIVATE to skin::msg::kActivate. I still need to check that no remaining parameter or local named msg shadows the namespace. Existing frame tests covering activation, sizing and frame repaint should still pass unchanged, and that is what they need to confirm.